When the terminal window is taller than the emulated screen, moving lines that span the whole screen or reach its last row can push screen content into the margin below. The margin should keep the terminal's own colours and stay blank, so what appears in the window matches the screen.

MoveLines currently treats a move as covering the full region when regionTop is 1 and regionBottom is kScreenRows. In that case it probably skips setting a scrolling region, because the terminal's region is assumed to be the screen. It also only deletes lines below a block moving down when move.bottom is below kScreenRows. Both assumptions hold only when the window is exactly the screen's size. In a taller window the terminal's region goes on past the screen, so inserting lines for a downward move pushes the screen's last rows into the margin below it, where they stay visible.

The fix is to tie both shortcuts to rules.exactWindow. Without an exact window, fullRegion is always false, so a region is always set. A downward move always deletes lines below the block, even when it reaches the last row. I prefer this to clearing the margin after the move, because it stops the content from reaching the margin at all. The test should shift every row by several amounts, up and down, and check that the margins keep the terminal's colours.